The IPv6 text parser collects each side of the address into growable heap buffers. Every parse allocates, and overlong input is read to the end before it is rejected: a string with hundreds of colon-separated groups keeps appending bytes and only fails at the final length check. Address parsing is on a hot path and may see untrusted text. It should not allocate, and it should stop as soon as the input holds more than 16 bytes' worth of groups. Which inputs are accepted or rejected, and the resulting bytes, must stay exactly as they are now.

Today `ParseIPv6` makes two `std::vector<uint8_t>` buffers, `front` and `back`. `ParseIPv6Groups` then pushes two bytes per hex group, or four bytes for a dotted IPv4 tail. Only after a side is fully parsed does the caller check the totals. Without "::" the count must equal 16. With "::" the two sides together must hold at most 14 bytes, because the gap stands for at least one group of zeros. So the result is correct, but the work grows with the input, and so does the heap use.

An address never needs more than 16 bytes, so the buffer should be a fixed `std::array<uint8_t, 16>` with a byte count, wrapped in a small struct. Its append returns false once the array is full. That one bound gives both things I want: no allocation, and an early exit. The group parser returns false as soon as an append fails, and the first such failure ends the parse. I considered `reserve(16)` on the vectors, but that still allocates and still lets them grow. Counting groups separately would copy the size logic into a second place. A bounded append keeps the limit in one spot.

The bound must not change which addresses are accepted. A side can now hold at most 16 bytes. Any side that would need more was already rejected by the `!= 16` or `> 14` checks, so cutting it off early only moves that rejection earlier. A side that fills exactly 16 bytes and sits next to "::" still reaches the `> 14` check and fails there, as before. For the IPv4 tail I chain the four appends after `ParseIPv4`, so a tail that would overflow fails like any other group. In the no-gap case I can assign the whole array into `bytes`, since the count is exactly 16 there. In the gap case I copy with `std::copy_n` using `count`, because the array may have unused slots.

`back` is only needed when there is a gap, so I create it after the no-gap early return. `ParseIPv6Groups` now takes the new struct instead of a vector. I still need to check for other callers of that function; it is probably file-local, but I haven't confirmed it. `std::copy_n` needs `<algorithm>`, which the existing `std::copy` calls likely already pull in. If nothing else in the file uses `<vector>`, that include can go.

Tests should pin down that eight full groups parse to the expected bytes and nine groups are rejected. A very long run of groups should be rejected. Seven groups plus "::" should parse (14 bytes), while eight groups plus "::" should be rejected. Six groups followed by an IPv4 tail should parse, and seven groups followed by one should be rejected. A "::" with an IPv4 tail after it should place the bytes at the end. An input with a second "::" should still be rejected.